Reading a large workbook uses far more memory than it should. Every stored cell carries room for a formula and a list of rich-text runs, even though nearly all cells are plain numbers or text. Every cell that refers to a shared string also gets its own copy of that text, so a column that repeats a few names holds thousands of identical strings. The common cell should be small, and cells that use the same shared string should share its text. Formulas, rich text, error-literal formulas and round-tripping must keep working exactly as they do now.

Today `Cell` is a plain struct. It holds a `Value`, a `std::string formula`, a `FormatId`, a `std::vector<TextRun> runs` and an `Attached`. So an empty string and an empty vector sit inline in every cell, formula or not, rich or not. The reader makes it worse. For a `t="s"` cell it looks up the `RichText` in `strings_`, builds a fresh `host::Value::text(rt.text)` and copies `rt.runs` into the cell. Every use of a shared string becomes a full copy of its text.

I want the common cell to be 32 bytes. I'll make `Cell` a class and move the formula and the runs into one heap record behind a `unique_ptr`. A cell without either then pays for a single pointer. Reads go through `formula()` and `runs()`, which return a static empty record when there is no record. Writes go through `set_formula`, `set_runs` and `mutable_runs`. `clear_aside` drops both at once, which fits `merge`. There is an obvious alternative: keep the fields and only intern the shared strings. That fixes the copies but not the per-cell overhead, and it still pays for a string and a vector in every number cell. A single pointer covers both rare members. It also keeps the rare case, a formula and runs on the same cell, in one allocation.

The record has to behave like the old value members. Copying a `Cell` deep-copies it, and moving a `Cell` carries it along. Setting an empty formula or empty runs on a cell that has no record must not allocate one. After any setter, a record whose formula and runs are both empty is dropped. That drop matters on the reader's error-literal path, where the formula is cleared and the cell becomes a constant error. If the cell had no runs, it should go back to the small form. In `set_font`, calling `mutable_runs` blindly would give every cell in the area a record, so I check `runs().empty()` first and skip. `empty()` and `blank_default()` need to keep their meaning through `has_formula()` and `runs()`.

In the reader I'll change the shared-string table so each entry holds a ready-made `host::Value` plus its runs. The value is built once when the `si` element is read, moving the text out of the `RichText`. Cell reading then assigns that `Value`, and by the intent here the cells share the table's text rather than each holding a copy. Runs are still copied with `set_runs`, but that is rare and costs nothing for plain strings, which are the common case. The remaining places that read `cell.formula` or `cell.runs` directly need converting to the accessor: the `str` result handling, the constant-error check, the inline-string path, `autofit_columns`, `set_characters_font`, `merge`, the worksheet `runs` getter, and the tests that build cells. There are probably others across the project, and the compiler will point to each one.

Tests should check that a round trip keeps rich runs and formulas unchanged. They should check that a formula that is only an error literal reads back as a constant error with an empty `formula()`, and that copying a cell with a formula gives an independent copy. They should also check that plain cells sharing a string still read back with the right text.